The folder-list tests and the file-preview tests each set up their own temporary folder by hand. Each remembers the starting folder, switches into a fresh temporary one, reads back the system's name for it, and switches back in teardown. The two copies are nearly identical and easy to get subtly wrong. I'd like the tests to get a "fresh temp folder that is the current folder while the test runs" with one declaration, and to keep their current behaviour.

Today FolderListTest keeps a QTemporaryDir and a saved start path as private members. Its SetUp asserts that the temp folder is valid, chdirs into it via QFile::encodeName, and stores currentFolder() as root, because the temporary folder may sit behind a link. TearDown chdirs back. PreviewTest in the file-list tests repeats the same steps. The shared test helper header already has a TempFolder and a CurrentFolderScope that restores the previous path. I can add a small TempCurrentFolder that owns a TempFolder and a CurrentFolderScope. It records std::filesystem::current_path() as root() once it has switched into the folder, so the link-resolved name is kept.

Both fixtures then hold a const TempCurrentFolder here and a const std::string root = here.root(). Members are built in declaration order, so here must come before root. Destruction runs in reverse order, so the scope restores the old folder before TempFolder removes the directory, which is what I want. That lets the hand-written chdir-back go away. FolderListTest's TearDown keeps only platform::setBoxObserver(nullptr), and PreviewTest needs no TearDown at all. The Qt QFile, QDir and QTemporaryDir includes become unused here. One loss is that a failed chdir no longer reports as a gtest ASSERT. That probably depends on how CurrentFolderScope reports errors and is worth a look. The existing tests, which create folders under root and check the listings, should pass unchanged.